The stage-restore test for bump textures only checks that binding changes the stage's colour operation and that unbinding restores it. It never checks which operation is set while bound. It should check that the op matches the device: dot-3 or select-arg1 for the dot-3 texture, and bump-env-map or modulate for du/dv. That way, a wrong fallback on devices without these capabilities gets caught.

In checkStageRestored, for each stage and texture, the test sets the colour op and args, binds the texture, and asserts only that TSS_COLOROP now differs from the op it set. Then it unbinds and checks that op, arg1 and arg2 come back. So any change to the op while bound passes, even the wrong one, or one that ignores what the device supports. I want to pin the exact op. For textures[0], the dot-3 normal map, it should be TOP_DOTPRODUCT3 when getCaps().dot3 is set and TOP_SELECTARG1 when it is not. For the other texture, the du/dv map, it should be TOP_BUMPENVMAP when bumpMapping is supported and TOP_MODULATE when it is not.

I compute the expected value from the caps rather than hardcoding it, so the test holds on every device. I keep the existing inequality check and tag the failure message with "dot-3" or "du/dv" so it is clear which texture broke. I still need to confirm that the renderer really picks these fallbacks, and that textures[0] is the dot-3 texture in the fixture.